Today the sound check judges an MP3 by its first frame header alone. A file that is damaged further in, or cut short, passes and only fails once the mixer's decoder reaches it. LAME-encoded files (3.90 on) carry a checksum of their own tag, the stream length, and a checksum of the rest of the stream. For those files I want the check to cover the whole file: a changed tag, a changed byte anywhere in the music, or a short file should be refused and logged. Files without that tag, or from older LAME versions, should still be accepted on their first frame.

Right now `CheckMp3` skips any leading ID3v2 tag and hands the first frame to `CheckMpegFrame`, which checks the header fields and that the frame fits in the file. Nothing past that frame is read. `CheckSoundFile` refuses a bad file by logging "sound: refused" with its path, but with only the first frame checked, a flipped byte in the middle of the music or a file cut to half goes straight through. That is the gap.

LAME already writes what I need into the first frame, after the Xing or Info header: a checksum of the tag itself, the length of the stream from that frame on, and a checksum of everything after the frame. I'd rather use those than decode the whole stream or keep my own list of expected hashes. Decoding would mean a second MP3 parser, and a hash list would have to be updated for every sound that changes. The checksum is CRC-16 with the reflected 0xa001 polynomial. Since about a megabyte of music gets checked at every start, I'll build eight constexpr tables and take eight bytes per step. `CheckMpegFrame` will report the frame length, and a new `CheckLameTag` will find the Xing offset from the version and channel mode, then step over the optional fields that the flags say are present.

The split between the two checks matters. The header check sees only the first `kSoundHeadBytes`, so it can verify the tag checksum and compare the length the tag gives against the file size. That is enough to catch truncation, even by a single byte. The stream checksum needs the rest of the file, so `CheckSoundHeader` gains an out parameter, a `SoundStreamCheck` holding `from` and `to`. `CheckSoundFile` then reads that range and checksums it. The fuzz target must also abort if `from > to` or `to` goes past the file size.

Edge cases I need to handle:
- A trailing ID3v1 tag ("TAG" plus 125 bytes) must not break the check, so `to` comes from the tag's length and not from the file size.
- A leading ID3v2 tag shifts both ends by its size.
- LAME before 3.90 wrote no checksums. A "LAME3.88" string is taken on its first frame alone.
- The minor version can pass 99, as in "LAME3.100", so the version parse can't assume two digits.
- Files without a Xing/Info header, or with the tag running past the frame or the head buffer, fall back to the first-frame check.

The test uses the bundled start2.mp3 and pins down each case:
- As made, the file passes both checks, and the stream range runs from the end of its 417-byte first frame to the end of the file.
- A byte flipped early in the tag fails the header check.
- A byte flipped mid-stream, or the last byte flipped, passes the header check but fails the file check.
- Cut to half, or one byte short, fails the header check.
- With the ID3v1 tag appended, or the ID3v2 tag in front, the file passes, with the range shifted by the ID3v2 size in the second case.
- The old-LAME copy passes without the range being checked.

Each file goes through a `TempBundle` and `CheckSoundFile`. I assert exactly one refusal line naming the path on failure and no lines on success.